Several test suites each build their own throw-away self-signed certificate with hand-written OpenSSL code. The code is nearly identical in each place but drifts in key type and validity. The HTTPS client tests use a 2048-bit RSA key, which the old suite comment calls slow. One shared way to make test certificates is wanted.

Today the HTTPS client suite creates its certificate once in SetUpTestSuite. It calls nettest::MakeSelfSignedCert from RawServer.h, which makes a 2048-bit RSA key via EVP_RSA_gen, signs a "localhost" certificate and writes cert.pem and key.pem with fopen. The update-server hardening test has its own EC P-256 helper for "vendor.example". The fake update server builds a "127.0.0.1" certificate in memory. That is three copies with two different validity windows. I am moving all of them onto one support helper, korvane::testing::MakeSelfSignedCert(commonName). It returns the PEM text, and WriteTo writes the files. The RawServer.h version and its OpenSSL includes go away.

The fake server needs parsed X509 and EVP_PKEY for cpp-httplib, so it reads the returned PEM back in. If that fails it throws. Because the key type is now decided in one shared place, the comment that key generation is slow no longer fits and gets trimmed. The existing HTTPS tests should keep passing against a "localhost" certificate, and the vendor test should still see its CN. It is probably also worth a test that the helper's PEM parses and carries the requested CN.